When an Undo or Redo changes which Tags are unplaced, the "Tags not placed" window pops up or disappears by itself. That takes the keyboard away from the main window in the middle of editing. The window should only refresh its list after such changes. It also opens at a fixed spot on screen instead of next to the main window.

Right now `follow` remembers the previous count in `listed_`. When the unplaced set changes, it relists, hides the window when the count reaches zero, and calls `show()` when the count grew. An Undo that brings tags back unplaced therefore raises the window and takes focus from the main window. I'll reduce `follow` to a relist, and only when the change touches unplaced tags and the window has been built. `listed_` then has no readers left, so it goes away. The header comment has to stop promising that `follow` shows or hides the window. `show_if_any` after an open remains the one place that shows or hides it, and its comment should say that it hides the window when there are none.

While I'm in here I'll fix placement. `build()` uses the fixed position 340,220. Instead, `show()` will place the window each time it comes up from hidden. It goes to the right of the main window, clamped to that window's screen work area. A test should check that `follow` never changes whether the window is shown, including when the unplaced list becomes empty. It should also check that `follow` does nothing before the window is built.